The DNS listener has no way to answer names from a local hosts table, so LAN names such as a NAS or media box either go upstream or get fake IPs. Hosts names should get their configured addresses locally, and answer before the fake-IP stage. A name with no record of the asked type should get a cacheable NODATA reply. Reverse PTR lookups for those addresses should work too.

Today this file can build an empty NOERROR reply to a request with HandleMsgWithEmptyAnswer, which copies the ID and first question and adds no records. It can also build fake-IP answers and SERVFAIL replies. Nothing builds an answer from local data. The hosts stage needs two things here. The first is a reply carrying given answer and authority records. I get it by taking HandleMsgWithEmptyAnswer and filling its sections, so the header stays the same as the empty answer's (AA set, AD clear per the header comment) and no second header path exists. The second is an SOA for NODATA replies. Without an SOA in the authority section, resolvers have no negative TTL, so the absence of an AAAA for nas.lan would not be cached.

The SOA is owned by the queried name, with minimum set to the given TTL so the negative cache lasts that long. No zone actually exists, so mname and rname point under localhost. I parse them with FromText and dereference the result; those literals are fixed and should always parse. The header needs the vector include and a default-empty authority. Tests should check the answers and SOA owners per name, type and IPv6 setting, including the NODATA cases and the cases that pass on to the next stage.